In `Resolver::unknown_receiver`, the check for languages where receivers reach only methods is hard to follow. It asks `rules_.receivers_reach_methods_only()` twice and computes a nullable owner in a mixed form. Tidy it so the intent reads plainly and behaviour is exactly the same.

For each candidate symbol that is callable, not a class, not the source and not a property, the loop currently declares `owner` with a ternary. It is `f.parent_of(*s)` when `rules_.receivers_reach_methods_only()` holds and `nullptr` otherwise. A second statement then repeats the rule query and skips the symbol if the owner is missing or not class-like. The logic is correct, but the rule is asked twice and the `nullptr` placeholder means nothing outside that mode. A reader has to check that the null case cannot skip symbols when the rule is off.

I'll put the whole owner check in one block guarded by the rule. `owner` then lives only where it matters, and `parent_of` is still called only under that rule. The alternative of keeping the ternary and merging both conditions into one expression keeps the dead null value, so I'm not taking it. Behaviour stays the same: with the rule off, every candidate reaches `add_unique`. With it on, top-level functions and symbols without a parent are still dropped. No other code needs to change. The existing tests on receiver resolution should cover both modes, including a module-level function under the methods-only rule.